Listing a folder's catalog entries is written inline in the file-list code, so the new copy code has no way to enumerate a folder's files and folders without duplicating it. Enumerating a folder should be one shared, fault-checked routine that any caller can use.

Right now BuildFileList finds the folder's first record with findCatalogRecord using "*" and kAny. It then walks the leaf chain by itself, using ChainGuard to catch loops and treeFault to report them. It stops when the parent ID changes and skips anything that is not a folder or file record. Copying a whole folder will need the same walk. I'll pull it out into a catalog-level walker declared next to descendIndex and findInsertPosition. It takes a visitor that gets each record key and returns false to stop early, and BuildFileList becomes a lambda that returns false when the list hits 0xFFFF entries.

The walker returns whether the tree was sound. A missing first record is only an error if tree.fault is set. I'll also add a check the inline loop lacked: a forward link that reaches a non-leaf node is a fault. Tests should cover an empty folder, a chain that crosses leaves, a looped chain, a non-leaf link, and stopping early.